Several of the characterisation sources, including this header, have drifted from the project's formatting style. Continuation lines sit one column off, trailing comments on neighbouring fields don't line up, and a declaration is wrapped even though it fits within the column limit. The same drift is in the fitting code, the results-file code and the run tests. Each later edit then drags unrelated whitespace into review. I want these files to read exactly as the project's formatter would lay them out, with no change in behaviour.

In this header the drift is small but visible. The continuation of `characterisationPoint`'s parameter list is indented one column short of the opening parenthesis. The comment after `sharedErrors` and the one after `bend` don't line up with the comments on the neighbouring members. `bestEfficiencyCurrent` is split over two lines although the whole declaration fits on one. The other files show the same kind of thing. One-line function bodies such as `estimate`, `number` and `covers` sit on single lines. Long braced initialiser lists are packed several entries per line instead of one per line. A test's includes don't open with its own header. One source ends with a stray blank line. All of this reads like hand edits that never went through the formatter.

Fixing each spot by hand would miss cases and drift again. So I'd rather run the project's formatter over every affected file and take what it produces. The formatter is the rule the code should match, so its output is the target. Where it now breaks lines differently, as with the `fillCurve` push_back, the `bestOf` lambda and the long `ASSERT_EQ` stream, I accept its choice rather than argue layout. The definition of `bestEfficiencyCurrent` probably stays wrapped because its opening brace pushes it past the limit, and that is fine.

Nothing semantic should move. The one thing to watch is the include reorder in the run test. Putting `CharacterisationRun.h` first means that header must compile on its own, so it needs a build to confirm. The check is a clean build, the existing tests passing unchanged, and a second formatter pass producing no further edits.